The entry point's includes and option setup don't match the project's formatting style. The app headers are out of alphabetical order, a blank line splits the system includes, and two `run` option help strings run past the column limit. Tidy these without changing behaviour, so formatter checks pass and future edits stay clean.

In the main entry file, `app/run_service.h` is included before `app/install_command.h`, so the app group is not alphabetical. `<CLI/CLI.hpp>` sits alone, with a blank line before `<cstdlib>`, `<iostream>` and `<optional>`. The `--home` and `--now` options of the `run` subcommand are each declared on one long line because their help strings are long. All of this is style only: the options, help text and include set already do what they should. The likely cause is that these lines were written by hand and never run through the formatter.

I'll make the edit the formatter would make instead of inventing my own layout. That means swapping the two app headers into order, folding the CLI11 include into the same block as the standard headers, and wrapping each long `add_option` call after `home,` and `now_text,` with the help string aligned under the first argument. The help strings and the `--once` flag stay exactly as they are. A test only needs to check that `run --help` prints the same text as before, and that a formatter dry run on this file reports no changes.